Listing lines escape backslashes, so text containing them, such as Windows paths, shows doubled backslashes; a listing only needs control characters made visible. Also, tools that write standard output for "-" cannot read standard input for "-". Both asymmetries should go.

Today `OneLine` is the only one-line form for text. It escapes the backslash along with tab, newline, carriage return and other control characters. That suits output that must be read back without ambiguity. In a listing, though, a backslash in the text appears doubled. I want a second helper, declared next to `OneLine`, that writes every byte below 0x20 and 0x7F as `\xNN` in lowercase hex and leaves everything else as it is. Bytes from 0x80 up pass through, so UTF-8 stays intact. The catch is that a literal "\x09" in the text looks the same as an escaped tab. That is fine for display, and `OneLine` remains for exact output. Which listings should switch to the new helper still needs a look.

`WriteFile` already treats "-" as standard output, while `ReadFile` passes "-" to the file checks, so it probably fails as a missing file. I'll add a "-" branch that reads `std::cin` and reports a failure as "standard input" with "read error". For regular files, I'll read in blocks into one string reserved to the file size, so a large file is not copied a second time. Tests should pin the escapes: tab becomes \x09, 0x7F becomes \x7f, a backslash stays single, and UTF-8 is unchanged. They should also check that `ReadFile("-")` returns piped input exactly.